When a document's property set is damaged, the error text shown to the user is hard-coded English. This happens when the byte order is wrong, when there are too many sections, when a section claims too many entries, or when a property lies outside its section. Users running a localized build should see these messages in their own language, the same way other translated engine messages appear.

PropertySetStream::parse and parseSection throw FormatError with literal English strings in four places. The cases are a byte-order mismatch, a section count above kMaxSections, an entry count greater than (size - 8) / 8, and an entry offset that is either below the entry table or has fewer than four bytes left before the section end. Because these literals never go through the translation layer, a localized build still shows them in English. The fix is to route each message through EngineText::tr, which is probably the engine's existing translation hook. The English source text stays exactly the same, so existing catalogs and tests that match the text keep working in the default locale.

I'm wrapping the message at the throw site rather than translating inside FormatError. Other callers may already pass text that has been translated, and translating it again would be wrong. The context strings passed to readU32 and readU16, such as "the document properties", are probably built into messages inside those helpers. They still need a look to see whether they get translated there. The new strings also need entries in the translation catalog. A test should feed a stream with a bad byte order and a section with an oversized count, and check that the thrown message equals the tr() result, both untranslated and under a test translation.